The HTML-tab benchmark does not give a fair picture of memory or of how the pages were drawn. Memory is sampled only with tab 4 shown, in tab-4 runs. There is no baseline from before any HTML page is opened, and no figure with both HTML tabs (0 and 4) open, which is how the program is really used. The header reports only the QT_QPA_PLATFORM variable, or "default", so a reader cannot tell whether OpenGL or the software path drew the pages. The report should cover these, and its targets should match what we now expect.

Today `firstVisit` idles, opens the requested tab (4, or 0 with its adjustment check), idles again and takes one `treeMemory()` sample. The parent keeps PSS, RSS and USS only from the `--first-tab4` runs and prints them as "memory with tab 4 shown". The header names the platform from `QT_QPA_PLATFORM`. That says nothing useful when the variable is unset. It also says nothing about the real choice, which is made inside the loader: OpenGL renderer versus the Qt Quick software adaptation. That choice changes tab-switch times by tens of milliseconds, so timings without it are hard to compare between machines.

For memory, I want two figures. The first is a baseline taken right after the idle, before any view is touched. The engine may already be prewarmed, so I also record its process count. The second is taken after both HTML tabs have been shown. So after the first tab is measured, `firstVisit` idles 300 ms, switches `PCMain` to the other HTML tab through `loadOf`, and folds that result into `ok`. A failed second load then fails the sample instead of producing a misleading number. The timing fields stay as they are, because the second tab is opened after `loaded` and `ready` are taken. Since every run now ends with both tabs shown, the tab-0 runs give valid memory samples too. I'll gather both kinds through one small lambda so the two loops can't drift apart.

The child's output line gains `before_pss_kb`, `before_uss_kb` and `before_procs`, and `parseVisit` must expect 10 fields instead of 7. Parent and children are the same binary, so the formats can't mismatch in practice. Still, the sscanf count is what rejects a truncated line, and the number has to be right.

For the rendering path, I'd rather ask the loader than guess from environment variables in the parent. The loader already decides this in `chooseRendering`, and that decision must be computed once and cached so the report can read it back. The steady child prints a `rendering=` line with `QGuiApplication::platformName()` and `HtmlViewLoader::renderingPath()`. By then views exist, so calling it does not force a choice early. `runChild` scans every output line, not just the last, and keeps the text after the prefix in a file-level `rendering`. If no child printed it, the header says "rendering unknown" rather than inventing a value. Only the steady child emits the line, so the value comes from the one run that loaded pages for a long time. The `ok=` line must stay last, because `runChild` still judges success by the last line.

The report changes too. The targets for first visits drop from 150 to 100 ms, and for later clicks from 50 to 40 ms. The memory figure becomes a `line` with a 181 MiB target and a "MiB" unit. I still need to check that `line` accepts a unit argument and defaults it for the millisecond rows; if not, it needs that parameter. The baseline line reports `beforeProcs - 1` engine processes, matching how `procs - 1` is shown.

To check it, I'd run the benchmark under xvfb and confirm a few things. Each visit line parses into 10 fields. The number of memory samples is about twice the number of runs. The baseline process count and memory are lower than the figures with both tabs shown. The rendering line names the software adaptation when OpenGL is a software rasteriser or is missing. A deliberately failing load of the second tab should drop that sample rather than count it.